Stamping light onto dynamic geometry each frame costs too much. Held items, hit sparks and NPC figures are built from colour boxes of 36 vertices each, and every vertex goes through the per-cell light cache even though a box has only eight distinct corners. I want the stamp to be cheaper for these lists. The output must not change: each vertex still gets the light of the cell its position floors to, with the same results at cell edges, at the world's top and bottom, at loaded-chunk borders, and for boxes whose vertices are no longer exact copies of their corners.

Today stampVertexLight floors each vertex's position to a cell and asks lightOfCell, which checks the LightCache and, on a miss, calls the lookup and stores the result. It is correct, but it does a hash lookup for every vertex. A colour box from emitColourBox writes each of its eight corner positions four or five times across its 36 vertices. The NPC part boxes make this worse: emitNpcPartBox emits a box at the origin and then overwrites all 36 positions from posed corners. So most of the work repeats a question that was just answered.

I plan two layers of reuse in front of the cache. First, keep the last cell and its light, so an identical next cell costs only a comparison. Second, keep a small round-robin set of the four most recent cells, because a box's vertices bounce between a few corner cells. On top of that, when a run of 36 vertices really does repeat eight positions in the order the colour-box emitters use, I want to light the eight corners once and copy the result. The repeat test has to compare float bits exactly. A near-equal test could merge two positions that floor to different cells. With exact bits, the worst case is a false "not a box", for example -0.0 against 0.0, and the run simply falls back to per-vertex stamping. For that check to mean anything, every box producer has to emit in one fixed order. So I am moving the shared face table into a common header, having emitColourBox go through a turned variant and emitBoxFromCorners, and having emitNpcPartBox call emitBoxFromCorners directly instead of overwriting positions afterwards.

I considered simply enlarging the cache or making it faster. That still leaves a lookup per vertex. The recent-cells ring handles the common case without touching the table, and the box path skips even that for most vertices.

The risk is a silent change in results at the edges. Flooring has to stay identical: 16.0 lands in cell 16 while 15.999999 lands in 15; -0.0 lands in 0 while -1e-6 lands in -1; and just past -16 lands in -17. Below the world and at y 128 or above, the lookup is not consulted for the expected values: below gives sky 0 and block 0, above gives sky 1 and block 0. NaN and huge values must produce whatever the floor already produces, with motion cleared as before. Tables run forwards, backwards, and with wild positions mixed in, so stale state in the last-cell or recent-cell memory would show up as a wrong answer. The lookup encodes x, y and z into sky and block, so a wrong neighbouring cell is visible.

For boxes, I will compare the batch stamp against stamping each vertex alone. The case is a box straddling a cell edge next to another box that has one vertex moved into the next cell, with a four-vertex copy inserted between them so a run starts like a box and then is not one. The moved vertex must read cell x 2 rather than its corner's cell.

Finally, a test through App checks the real lookup. A chunk at 0,0 is filled solid below y 64 and lit with computeLight. Then I check open air inside the chunk, a solid cell just below the surface taking its brightest face, a buried cell reading 0, and positions at x 16 or just below 0 and z reading 0. Above the world the result is 1 everywhere, even outside the chunk.